A dialog or message box raised from the strip sometimes ends up with its title bar lying over the strip. The window is placed clear of the strip, but only its client area is placed right. It also does not always get the keyboard, so Return and Escape do nothing until the user clicks it. Each such window should open fully clear of the strip, title bar included, and should answer the keyboard at once.

Right now placeByStrip takes the window's frameGeometry() and keeps that rectangle off the strip's geometry. Qt learns the frame's margins only after the window manager has framed the window. On first placement, frameGeometry() is therefore probably just the client rectangle, and the title bar drawn later lands on the strip. The window manager can say what the frame will be, so FloatingWindow::frameExtents gives me announced margins, or requested ones for a window not yet mapped. When it returns margins, I add them to geometry(). When it returns nothing (off X11, or a window manager that stays silent), I fall back to frameGeometry().

Timing matters too. The widget's Show arrives before a message box has finished setting its size, so the placement ran on a provisional size. I want the QWindow's own Show instead, which comes once the size is final and before mapping. On the widget's Show I call winId() so the handle exists, then install the same filter on windowHandle(). shown() then runs from the window's Show. After placement I call activateWindow(), because the strip never takes focus and a window manager may not hand focus to a window from a program that holds none. Tests should check that a window with known extents lands with its whole frame clear of the strip. They should also check that a message box is placed at its final size, and that it is active after showing. Offscreen, frameExtents returns nothing, so the frameGeometry path still needs to hold.